Reading numbers from log fields is a hot path. Nearly every value a receiver writes is a plain decimal: an optional minus sign, digits, and at most one point. Val should read these faster than it does now. The result must still be the double nearest the text, bit for bit, as a correct parser gives it. A test should prove that across many digit counts and point positions.

Val today makes one pass through from_chars for any text with no leading blank or plus sign. That covers the plain numbers too, and it pays the full general-parser cost for them. Those plain numbers are almost all a receiver writes. A cheaper route exists when the text is only [-]digits[.digits]. I read all the digits as one integer. If it stays below 2^53 it is an exact double, and every power of ten up to 10^18 is also exact. So a single correctly rounded division gives the nearest double, the same as from_chars would. I cap the count at 18 digits so the uint64 cannot overflow. Anything over 18 digits, at or above 2^53, or containing another character falls through to the existing path. The sign is applied after the division, so "-0" should come out as negative zero.

The test has to pin down bit-exactness, not closeness. It generates random texts of 1 to 20 digits, with a point placed anywhere and about a quarter of them negative. It compares the bit patterns of Val's result and strtod's result. This exercises the fast path and, past 18 digits or 2^53, the fallback.